Reading a named member out of a JSON object is implemented several times across the codebase. There are file-local helpers for "time string as MT5 time", "number as double", and "non-negative integer id". The chart-history reader and the MT5 source each carry an identical copy of the time reader. Each copy can drift, and fixes land in only one place. I want a single shared definition of each of these member readers, used everywhere, with behaviour unchanged.

In this file, read_chart_history relies on two anonymous-namespace helpers. time_member looks up a member with json_member, requires a string, and passes it to parse_mt5_time. number_member requires a number and returns it as a double. The MT5 source has a byte-for-byte copy of time_member. The MCP decoding code has its own non_negative_id, and it also owns json_member itself. The fix is to put the shared readers beside the things they build on. json_member, json_number_member and json_unsigned_member go in the JSON module. mt5_time_member goes next to parse_mt5_time, since it is about MT5 time text and not JSON in general. That means the civil-time header now includes the JSON header. I prefer this to having every caller include both headers and rebuild the wrapper.

Here I delete both local helpers and call mt5_time_member and json_number_member. The semantics must not change. A missing member, a non-string time, or an unparseable time still gives nullopt. A missing or non-number price still drops the bar. tick_volume still falls back to 0.0 when it is absent or not positive. The MT5 source and the event-stream decoder switch to the shared readers the same way. Tests should confirm that bars with a malformed time or a string-typed price are skipped. They should also check that data_available_from stays empty when it is not a string, and that a negative request id is not matched.